Two integration test files each carry a private copy of the same helper that makes the test process a child subreaper, then kills and reaps leftover daemons when a test ends. The copies have already drifted: they reap in different orders. There should be one shared helper that both files use, so cleanup behaves the same everywhere and a failed test never leaves a daemon running.

Right now this file defines SubreaperScope locally. Its constructor calls prctl with PR_SET_CHILD_SUBREAPER. Its destructor reads /proc/self/task/<pid>/children, sends SIGKILL to each child, re-reads the list and blocks in waitpid on each, then drains anything left with waitpid(-1, WNOHANG), and finally clears the subreaper flag. The other test file has a near copy, but it drains with WNOHANG before the blocking per-child waits. The two are meant to do the same thing, and keeping two copies is how they diverged.

I'll move the class into the shared test support directory, in the orvex::testing namespace, and have both files include it and bring it in with a using-declaration. Then neither file needs its own definition. The shared version should settle on one order, and killing first, then blocking on each known child, then draining, covers both files' needs. Once the local class is gone, the includes it relied on, such as prctl and fstream, may no longer be needed here; that still needs a look. The test support build target has to pick up the new header. A useful check is that a test whose daemon double-forks ends with no leftover or zombie descendants, and that Ok() reports a failure from prctl.